When the launcher's data folder cannot be written to, for example because it is mounted read-only, nothing checks how the self-update path behaves. The wanted behaviour is that the launcher writes no log line and skips the update, since it cannot record its schedule. It should report "Unable to write to" followed by the folder on its error output and still start the installed program. This needs to be pinned down by a test so that a read-only data folder never blocks startup or corrupts the pack.

The test fixture's Start always runs the installed launcher directly with "first argument" and an environment that blanks DISPLAY and WAYLAND_DISPLAY, plus any extra variables. There is no way to run it under a wrapper command. To make the data folder read-only in a way that holds even for root, I want to run the launcher inside a private mount namespace: unshare -m, then a shell that bind-mounts the folder read-only onto itself and execs the rest. A chmod-based approach would not stop root, and tests may run as root, so I use a mount. Start therefore takes an optional wrapper vector, taken by value, and appends the launcher path and argument to it. With an empty wrapper the command line is exactly what it was before, so the existing callers are unaffected.

I can put the new case at the end of SilentFreeUpdateReplacesThePackAndStartsTheNewProgram, after the earlier part of that test has written the log. I restore the old pack, snapshot the log in home/.config/Lumivora, and start an UpdateServer serving dir/www with a "0" delay, so an update is on offer and skipping it is a real choice. The data path goes in as $0 to sh -c and the launcher command follows as "$@".

The checks are that "Lumivoramain 1.0 started" appears on stdout, so the old program runs and no update is installed, that stderr contains "Unable to write to " plus the data path, and that the log file is byte-for-byte unchanged. The launcher code itself probably needs a look to confirm it produces this message and falls through to starting the installed program rather than failing.